The plan canvas and the stage modules depend on the whole application: they take the full AppState and include headers from the app layer, such as the shell, mainframe and twips headers. Each module should depend only on the state it actually uses. It should also no longer reach into the app layer. That lets the canvas and the stages build and be tested without the app shell.

The PlanCanvas constructor currently takes AppState& and stores it as st_. Its source includes app/shell.h and app/twips.h, and its header includes app/mainframe.h and app/state.h. In the canvas itself I can see st_ used for CurStage in stageOpen(). The stages have the same coupling, so the dependency runs from canvas and stages back up into the app layer. I want the canvas to take a narrower CanvasScope& that carries only what it reads. Each stage gets its own scope type: FittingsScope, RoomScope and DrawingScope, and the plan dialogs get PlanDialogScope. AppState can probably satisfy all of them, so the shell still passes one object.

twips and MainFrame are not app concerns, so they belong in base/ and platform/. The includes have to follow that move, and so does qtuiport's. I also need to check whether the shell.h include is still used anywhere in this file; I expect it is not.

The main risk is a missing member. Any field the canvas or a stage reads must exist in its scope, for example CurStage for the canvas and CurCmd and HeyaMode for rooms. A build of each module without the app directory is the real test. Behaviour should stay the same, so the existing stage tests should still pass.